Decoding of OpenClaw's JSON answers is inconsistent between the agent listing and the per-agent session listings. Duplicate members, members differing only in letter case, null members, and numbers with a fraction or exponent are not all handled under the same rule as the rest of our JSON decoding. As a result, which agent counts as default, which agents are skipped, and which sessions are kept can depend on member order or spelling. Both answers should follow the one shared member rule, and a test should pin that rule down for agents and sessions alike.

Today `decodeSessions` walks the answer by hand. It looks up `sessions`, `key` and `updatedAt` with `findFold` and checks each type itself, using `jsonInteger` for the time. `decodeAgentList` only checks that the value is an array of objects or nulls, then hands back the raw `json::Array` so that `listOpenClaw` can read `id` and `isDefault` later. A single lookup like `findFold` probably settles on one member rather than letting a later duplicate win. It cannot reject a wrong-typed earlier duplicate when a later one is fine, and it does not clearly follow the "null keeps the value" rule. The shared decoder in the json decode header already states this rule: names ignore case, later duplicates override, null leaves a scalar alone, an integer is a plain literal within 64 bits, and any wrong type fails the whole decoding.

I want both decoders built on `json::decode::object` and `json::decode::list`, non-strict so unknown members pass. Sessions fit directly: `key` and `updatedAt` become typed fields, and `sessions` is a field whose handler decodes the list. Agents do not fit the same way. `id` and `isDefault` are judged per element on whatever value stands last, null included. A wrong-typed `id` should skip that one agent, not fail the listing, and a trailing null `isDefault` must undo an earlier true. A `bool` field would keep the earlier true on null, and a `string` field would fail the listing on a number. So I need a field of `json::Value` that takes any value and replaces the previous one. I'll add an `any` decoder for that and dispatch to it from `field`. `RawAgent` holds the two raw values, and `listOpenClaw` keeps judging them itself. Its type changes from `json::Array` to the new vector.

`jsonInteger` is no longer used, so it goes from the openclaw header and source, together with the decode include there. The snapshot source includes the decode header instead. I still need to check that the code in `listOpenClaw` which reads each agent works on `RawAgent` and treats a null or non-string id as a skip.

The test should run a fake tool that serves one agent listing and a per-agent session answer, covering these cases:
- a null duplicate `key` and a null `updatedAt` keep the earlier values;
- upper-case member names are accepted, and unknown members are ignored;
- a wrong-typed first `key` fails the listing even though a later `key` is a string;
- a string time fails the listing, as do an exponent and a fraction;
- a later `"sessions":null` drops the list given earlier;
- a null element next to a real one keeps only the real one.

For agents, `{"id":"dup","id":5}` is skipped, `{"id":5,"Id":"typed","isDefault":true}` becomes the default "typed", and an `isDefault` of true followed by a null one leaves "reset" non-default. The agents must also come out in listing order.